The include block at the top of this test file is out of order. "small_tmpfs.h" sits at the end of the quoted group instead of in alphabetical position, and <QMessageBox> comes before <QListWidget>. This should be fixed so the includes match the sorted convention and format checks stop flagging the file.

The quoted project headers are otherwise sorted alphabetically: journal, labels, records_fixture, storage, ui. "small_tmpfs.h" is tacked on after the ui/common entries, probably added later without being slotted in. By plain character order it belongs right after "records_fixture.h" and before "storage/app_folders.h". In the Qt block, QMessageBox sits ahead of QListWidget, but "QL" sorts before "QM", so the two need to swap. I keep each group intact, with quoted project headers first, a blank line, then angle-bracket Qt headers, and only reorder within the groups.

This is purely cosmetic. Nothing is added or dropped, and include order should not matter here, assuming small_tmpfs.h does not rely on any ui/common header being seen before it. That is worth a quick build to confirm. No new test is needed. The existing tests just have to compile and pass unchanged, and a clang-format or include-sort check should then report this file as clean.